The test harness cannot exercise a tool's standard input or standard error. Every program it runs gets an empty standard input, and whatever it writes to standard error is thrown away. That was fine while no kit tool used either stream. The new log report tool, though, reads a log from standard input when given "-" and writes its complaints to standard error, and tests need to check both. Tests should be able to name a file to feed a run as standard input and a file to receive its standard error, for native runs and Wine runs alike.

Today `Spawn` takes a working folder, a timeout, a list of descriptors to close and an `output_unread` flag as separate parameters. In the child it opens "/dev/null" twice, once to read and once to write. The read end becomes descriptor 0, the write end becomes descriptor 2, and the pipe becomes descriptor 1. Callers cannot change this. `RunCommand` unpacks its `RunOptions` into those parameters one by one. `RunWineCommand` passes only `cwd` and a timeout, so a Wine run quietly ignores `closed_descriptors` and `output_unread`. The two internal callers, `RemoveWinePrefix` and `WinePrefix`, pass an empty folder and a bare timeout.

To support the report tool I need two more settings: a path for standard input and a path for standard error. I could add two more defaulted parameters to `Spawn`, but the list is already long, and it is the same list that `RunOptions` carries. Threading each new field through by hand is exactly how `RunWineCommand` ended up dropping two of them. So `Spawn` will take the `RunOptions` itself, and the two new strings go on that struct, each empty by default. `RunCommand` then passes its options straight through. `RunWineCommand` copies them, raises the timeout to at least 120 on the copy, and passes that. The two internal callers build a default `RunOptions` and set only the timeout, which keeps what they do today: empty cwd, no extra descriptors, output captured.

One wrinkle is that `RunOptions` also has `args`. `RunCommand` has already appended them to `argv`, and for Wine the caller's argument list has already gone into the argv. `Spawn` must not look at `args`, so I will say so in its comment rather than split the struct.

Inside the child, an empty `input_path` still means "/dev/null", and an empty `errors_path` still means stderr is dropped. A named input file is opened read-only. A named errors file is created or truncated with mode 0644, so a test gets only the current run's stderr and never leftovers from an earlier run. If the input file cannot be opened, the `dup2` onto descriptor 0 fails and the child probably keeps the inherited standard input, which is worth a look later. A test that names a missing file should not depend on that behaviour. Under Wine, standard error also collects Wine's own chatter, even with `WINEDEBUG=-all`. Wine tests that compare stderr exactly may need to check only for the tool's own message.

There is a side effect I am accepting on purpose. Wine runs will now honour `closed_descriptors` and `output_unread` the same way native runs do. Nothing should rely on Wine ignoring them, but any existing Wine test that sets them is worth running again. The header comment on `RunOptions` needs the two new fields documented, and the comment on `Spawn` needs to describe the defaults and the override.

Tests should pin down several things. A native run of the report tool with "-" and a log file as `input_path` reads that log. A run with neither path set still sees empty input and leaves nothing on the parent's stderr. An `errors_path` run captures the tool's message, and a second run into the same file replaces the first run's contents. The same input and errors checks should hold for a Wine run. I also want a check that a Wine run with `output_unread` now behaves like the native one.